The board check window has two tabs, upgrade and conflicts, but they share one status line. After I run both checks, switching back to the upgrade tab still shows the conflicts summary, or "Checking...", from the other run. Each tab should keep and show its own status, so the line always describes the grid on screen.

Today frmBoardCheck has a single lblStatus under tabChecks. StartCheck writes "Checking..." straight into it, EndCheck clears it on error, and the Show functions probably write their summaries into it too. Nothing records which tab a run belongs to, so whatever ran last owns the label, whichever tab is visible. I want a stored status per tab, a string array sized for the two tabs and indexed by UpgradeTabIndex and ConflictsTabIndex. StartCheck takes the tab index and saves it on the Run, so EndCheck and the Show functions can route text to the right slot through a SetStatus(tab, text) helper. That helper updates lblStatus only when the tab is current. A slot on currentChanged restores the stored text. I prefer this to a separate label on each tab because it keeps the single label and the existing layout.

The error path must clear only the status of its own tab, and a check started while the other tab is shown must not overwrite the visible line. ShowUpgrade and ShowConflicts still need a look so they go through SetStatus. The test should run both checks, switch back to tab 0, and expect lblStatus to read "1 of 3 hacks fit the new release."